Deciding whether the product is installed should depend only on whether the product key records a non-empty install folder. Today the check reads the value the same way code that actually uses the folder does, so a recorded installation may probably go unrecognised.

Right now `CScanCommand::InstallationKnown` opens the product key under `HKEY_LOCAL_MACHINE` for each registry view. It calls `ReadInstallDir` into a `wchar_t` buffer of `installDirCapacity` and returns true when that read succeeds and the first character is non-zero. If that fails, it goes on to the `IsWow64` path. The question here is only "is something recorded?". `ReadInstallDir` probably exists for callers that need a usable path, so it likely does extra processing that can fail or change the text. That is more than this presence test needs. I want a reader that returns the value as stored, and I expect it to live in `RegistryValues.h`, which I'll include here. I'd rather not loosen `ReadInstallDir` itself, because callers that launch from the folder still need its stricter form.

The empty-string check stays, so a blank value still doesn't count as an installation. I still need to check how the new reader treats a value that does not fit the buffer and one that is the wrong type. A test should pin down three cases: a stored non-empty value yields true, an empty value falls through to the other checks, and a missing key falls through as well.